When a measurement is saved and no file name has been given, the save dialog offers only a folder, so the operator has to type a name on every save. This happens both with the subject register and without it, when nothing has been saved yet. Instead, the dialog should propose the day's next numbered test name, such as test1.qvd and then test2.qvd, so that a save does not start with typing.

Today `CMainFrame::saveMeasurement` builds the proposed path with the register by joining the day's data folder with `context_.initialFileName`. When that name is empty, the proposal is just the folder. Without a register and with `lastFilePath_` still empty, it falls into the branch that joins `context_.dataDirectory` with an empty path. The tests pin that down as the directory plus a trailing "/". I'll compute the next name by scanning the target folder. A name the context does give still wins, and the branch that reuses `lastFilePath_` stays as it is. The extension comes from `dialogFilter(type.defaultExtension)`, so the proposal matches the file type the dialog will filter on. I'll put the scan in its own helper, `nextTestName` in ProposedName.h, because both branches need it.

The numbering rule needs care. A file counts only when "test" is followed by digits alone. Case does not matter, so "Test3.QVD" counts. "test12x.qvd" and a bare "test.qvd" do not count. The test also expects "test7.cv2" to count, so the scan has to look past the proposed extension. The next number is one more than the highest found, not the first free one: with 1, 3 and 7 present it is test8. An empty folder gives test1. The existing expectations in both test files that assumed a bare folder or a trailing "/" have to become ".../test1.qvd".